Static fatigue runs need their results grouped by the stress level they hold, the way dynamic fatigue groups breaks by set rate. The helper that writes column 6's text has a name and comment that speak only of the nominal rate. It also sits in the header among the plot-chart declarations. So a static run has nowhere clear to get its level text from.

Today `NominalRateText` builds the column 6 text from the experiment type: speed in µm/s, stress rate in MPa/s, or strain rate in %/min. For any other type it falls back to the preload load, stress or strain with N, MPa or %. So it already covers the static case, where the "rate" is the level being held. Its name and comment say only "set rate… groups the breaks of one rate", and the declaration sits under the comment about the plot window's three charts, which is misleading.

I'll rename it `SetRateText` and keep its body unchanged. I'll give it a comment saying it returns the set rate, or for a static test the held level, with its unit. I'll move the declaration beside `ResultFields`, which uses it. `ResultFields` and every other caller, probably including the static fatigue code, must switch to the new name. A test should check that each experiment type and preload type gives the same text as before, and that an unknown preload gives an empty string.